A first compile, when the tag index is still empty, spends a noticeable share of its time just packing and queueing what it has read. Each file's tags are packed into a fresh string, numbers are written a byte at a time, and each queued write carries its own strings. I want this path to cost far less per file, with no blob format change: blobs that are already stored must still read, and new ones must be byte-for-byte identical. Writes queued in one batch must still apply in order, so a later write to the same file wins.

Today `PutNumber` writes a varint one `push_back` per byte, and each call checks the string's capacity. `PackMediaInfo` builds a new string that starts with the version byte, then writes every field's length and text, then the values, then the format byte. `PackFolder` starts a string and lets it grow as it goes. The per-file record (name, stamp, reader version, code page, flags, sources, fields, length, seen day) is written inline inside `PackFolder`, and its mirror is inline inside `UnpackFolder`.

On a first compile every file read goes through `RememberTags`. That path allocates the packed fields, and the queued op then carries its own path and row strings. Most numbers packed here are text lengths under 0x80, so the byte-at-a-time loop and the repeated capacity checks make up much of the packing cost. Growing output strings with no reservation adds reallocations.

I keep the encoding exactly as it is, so the stored format and `BlobVersion` stay the same. In `PutNumber` I add a fast path for values below 0x80 that pushes a single byte. Larger values are built in a small local buffer and appended once. A 64-bit value needs at most ten 7-bit groups, so ten bytes is enough. I split `PackMediaInfo` into `PackMediaInfoTo`, which appends to a string the caller owns. That lets `RememberTags` pack into a reused thread-local buffer, though copying it into `File.Fields` still allocates each time, and `PackMediaInfo` becomes a thin wrapper. `PackMediaInfoTo` first reserves an estimate: two bytes, plus three per field and each field's text, plus each value's text and four. `PackFolder` reserves twelve bytes plus each file's name, code page and fields and 64 more. These are only hints. If a long number overshoots the estimate, the string just grows as before, so getting them wrong costs time, never correctness. Callers of `PackMediaInfoTo` must clear the buffer first, because it appends and writes the version byte at the current end.

I move the per-file record into `PackFile` and `UnpackFile` so the encoding has one definition. The queue-side code will probably want it too. Unpacking must reject exactly what it rejects now: a flags byte above 3, reader or sources values that don't fit in an int, and input that runs short. The name-order check stays in `UnpackFolder`, after each record is read.

Other parts change alongside this. `RememberTags`, `RememberLength` and `MarkSeen` take a `string_view`. `Queue` appends a fixed head plus the path, code page and fields bytes to a single string, with a count in `queued_` replacing `queue_.size()` in the wake test. The writer loop has to read that packed queue back, and I still need to check that it applies ops strictly in order. The indexed reader skips hashing each path when the remembered rows are empty, which is the first-compile case.

Tests should pin down that the output is identical. `PackMediaInfo` and `PackFolder` output must round-trip through their unpackers. Numbers at 0x7f and 0x80, and the largest 64-bit value, must encode and decode unchanged. Corrupt flags must still be rejected. The tag index test should add a later `RememberLength` for a file already written earlier in the same batch and expect the later length, so any reordering in the new queue shows up.